The `Fill` test helper packs its whole loop, including a long assertion with its failure message, onto one unbraced line. It runs past the line length used elsewhere and breaks the braces-around-loop-bodies style. It should read cleanly while checking exactly the same thing.

Today `Fill` calls `limit.Admit(address, kLuckiest)` `count` times. It asserts that each call returns `Verdict::kAdmitted` and tags any failure with the address and the index. The loop header, the `ASSERT_EQ` and the streamed message all sit on one line with no braces. That line is longer than the rest of the file. A gtest assertion macro as the bare body of a loop is also easy to misread and draws style warnings. The neighbouring test files are getting the same treatment for overlong lines, such as the semaphore declaration and the agentinfo check.

I only put the body inside braces on its own line. The assertion, the arguments and the failure message stay exactly the same. That means no new test is needed: the tests that call `Fill` already pin down its behaviour. It is enough that they still compile and pass, and that the message still names the address and index.